When the link is closed from another thread while a tool command runs, the command does not notice. It only stops for its own abort, so it keeps transmitting, goes on to receive, and may retry against a link that is going away. The log then fills with receive failures and retry lines. A stop of the link should end the command at the step it reached, without retries, just as the command's own abort does. Also, a block-transfer upload that completed and was acknowledged should count as done only once its stream has actually kept the data. If storing it fails, the command should fail.

Today CToolCommand checks only m_abort at each of its stop points. Those are the check after Transmit in Execute, the retry decision, and the per-byte loops in SendBytesKind and ReceiveBytesKind. Only PauseUnlessAborted also asks link.IsAbortRequested(). The link's Close is changing so that it always calls RequestAbort before taking the use lock, because the owner may sit between the steps of a command. That only helps if the command heeds the link's abort flag. Otherwise, when Transmit returns, Execute calls Receive, which fails against a closed link. IsRetryDue may then keep the loop going, and each attempt logs "RSLIP Receive Failed" or a retry.

I want one question, IsStopped(link), that combines m_abort with link.IsAbortRequested(). Every place that tested m_abort should use it, and PauseUnlessAborted should too, so the rule lives in one place. I could have made the link set the command's m_abort, but the link does not know the command. The flag already lives on the link, and the command always has the link at hand. With the change, a stopped command breaks out of the retry loop with m_retries set to 0, and its code is that of the step it reached. An XML request cut short ends as kToolTransmitFailed. A single byte that did go out ends as kToolNotExecuted, after "Command exit signalled." is logged, because Receive is never called.

The second need is the block transfer. CSlipComm::ReceiveXml now commits the input stream only on success, and CFileInStream writes through an output file that keeps its data only on Commit. ReceiveBlockTransfer must do the same. When m_code is kToolSuccess, it should commit m_inStream. If Commit throws, I log the error and turn m_code into kToolReceiveFailed, so the caller sees -1. I catch std::exception, since the commit reports errors that way and its message belongs in the log. I do not commit on failure, so a partial upload is not kept. The header comment should state the stop rule.

For tests, I open a link and call RequestAbort before Execute, with retries set to 2. Two cases matter. An XML request should return kToolTransmitFailed, and a byte with an expected reply should return kToolNotExecuted. Each should log exactly one "Command exit signalled.", no "Transaction Retry", and no "RSLIP Receive Failed". The waiting-command fixture should also check that a stop at any step leaves exactly one step line and a single query seen by the tuner. A test that makes Commit throw would pin down the block-transfer failure path.